The Input tests pin down how bindings are stored: the exact order of entries in the bindings table, where a rebound key ends up in it, and which joystick codes sit under ButtonA. Any harmless change to the table's layout or insertion order would fail them, even though players would see no difference. The tests should instead check what can be observed: every default key sets its action's bit, releasing everything clears the held state, and each joystick button or hat code maps to the right action (an unbound button maps to nothing). Rebinding a key must still move it between actions.

Today the first Input test uses a helper, KeyBindings, that walks input.bindings, keeps the entries whose kind is 0, and compares them against an exact ordered list of action and key pairs. After BindKey(ButtonB, SDLK_w) it also expects that pair to be the last entry. The joystick test takes equal_range(ButtonA), filters kind 1, and expects the codes in the order 0 then 2. All three checks describe how the table stores its contents, not how Input behaves. If I change the container or the order of the defaults, they break while KeyAction and Update still give correct answers.

My plan is to drop the ordering checks and test the same facts through the public lookups. The rebind test keeps its behavioural checks. After the rebind, KeyAction(SDLK_w) is ButtonB, SDLK_UP still gives Up, Up still has exactly one binding, and F1 maps to 0. The count check still reads bindings, but it asks how many entries there are, not where they sit, so I keep it. I also drop the extra BindKey(Up, SDLK_q) step. The rebind case already shows that BindKey makes KeyAction report the new action, so a second fresh key adds little. With the helper gone, its test gets a name that describes only the rebind.

The old table test was the only thing that listed every default key. I move that coverage into the event-driven test so it checks the real path through Update. The first press batch stays UP, w, z and the unbound F1, and I write it as a loop. After w is released and z is released, I press x, LEFT, a, d, RIGHT, DOWN, END and DELETE together. The expected held mask is ButtonB | Left | Right | Down | ButtonA. Up is deliberately missing: the existing comment says releasing w clears Up even though the arrow is still down, and none of the new keys belong to Up. ButtonA returns through DELETE after z's release cleared it. This way every default key is pressed at least once.

One edge case matters here. Several keys share one bit, so releasing one of them clears the bit for its action. Releasing the whole batch therefore has to leave held at exactly 0. The current test releases x and LEFT without checking anything afterwards, so I add that assertion. The existing peek for leftover events stays between the press and the release. That confirms Update drains the larger batch as well.

For the joystick test, BindJoystickControls(2, 3, 1) binds by button parity and by hat direction. I check this by collecting JoystickAction(2, code) for the codes 0, 1, 2, 3, 0x21, 0x24, 0x28 and 0x22. The expected result is ButtonA, ButtonB, ButtonA, 0, Up, Down, Left, Right. Code 3 is new. It pins that a button past the reported count binds nothing, which the equal_range check only implied. The checks that another joystick index maps to 0, and the noHat case after it, stay unchanged.

The helper was the only user of some includes. I still need vector for the joystick list, and the pair usage goes away. The test for the missing joystick and the hat tests further down should not be affected, but I will rerun the whole Input suite to confirm that no test depended on the removed helper.